The benchmark sources are formatted by hand and do not agree with each other. Some lines run past the column limit and others wrap early. Include order differs between files, trailing comments use odd spacing, and calls to register_in_place are laid out in several different ways. Bring the whole benchmark tree into line with the project's formatter configuration, so that later edits produce clean, reviewable changes and any formatter check passes.

In the shared benchmark header, the code works correctly but is not formatted the way the formatter would leave it. The comment after the iterations member of Effort has extra spaces before the "//". The parameter lists of configure and register_in_place wrap earlier than the column limit requires. In the other benchmark files, "cases.h" comes before "bench_support.h" instead of being sorted, and the register_in_place calls are written in several styles. Some put the lambda on the opening line and others indent the arguments to line up with the parenthesis. A few lines also run longer than the limit.

I will run the formatter over all of them rather than fix each one by hand. That way the result matches what a check would produce, and nobody has to argue about style again. Only whitespace, line breaks and include order change, so behaviour stays the same. The one reordering to watch is the include swap, and it only needs checking that each header includes what it uses itself. There is no behaviour to test. What should be pinned is that the formatter, run in check mode over these sources, reports no differences and that the benchmarks still build.